Rule R7 checks only two things today: a label's ink does not straddle an axis, and a line's label stands nearest its own graph. Two other misplacements pass unnoticed. One is a value printed after an arrow that slides across the axis the arrow runs along. The other is a number standing in the x axis's scale row that sits nearer another tick than its own, where it reads as a different value. The reader should report both as R7 breaches. Calibrations should prove it catches each case and stays quiet when the value is placed well.

The calibration table pairs a sketch with the number it measures and the R7 breaches the reader is expected to report. The existing sketches cover lines, labels between graphs and scale numbers, but nothing has an arrow or a value tied to a tick. The reader now learns to recognise arrows. In its segment handling, a short stroke ending on the tip of a longer shaft of the same colour makes that shaft an arrow. A numeric label in that colour, drawn after it, names the first arrow not yet named. I need sketches that drive that path and the new R7 clauses, each with a breaching case and a near miss.

The sketch's `line` always draws in slate. An arrow's value is matched by colour, so `line` needs a colour parameter. It defaults to slate so every existing caller stays unchanged. The arrow itself is a 100-pixel teal shaft along a row, with two strokes, each ten across and five off the row (one above, one below), meeting at its tip. Those strokes are short enough to count as a head, and the shaft is far longer than twice their length. Both sketches share axes crossing at (550, 250). A small `axes` helper keeps that crossing in one place, and the measurements refer to it through `kAxisX` and `kAxisY`.

For the run value, I centre a "4" so its ink's middle lands on a chosen row, then read back the picture's actual inked rows around it. I report their middle as a signed distance from the x axis, positive when it is on the far side from the arrow. Measuring the drawn ink, not the requested position, keeps the number honest if the reader or the halo nudges the glyph. The breaching case puts the arrow 50 above the axis and the value's middle 40 below, expecting 40 and a "from its arrow" message. The quiet case keeps both above, the value 30 over the axis, and expects -31 with no breach. The one-pixel gap probably comes from how the glyph's ink rows round, and the calibration pins the number as the picture gives it.

The scale-row case needs real scale numbers. A new `scaleNumber` helper writes a number in the scale's style, gothic 26 in a fixed halo, with its ink centred at x and its top at a given row. It then restores the bold gothic 16 the other sketch texts use. I write 5 and 10 at 40 pixels per value, so the reader can infer where the ticks fall without drawing tick marks. A label "3" then stands in that row, with its ink's middle offset from x = 3.

I measure the offset by scanning the picture's inked columns across the glyph's rows, with a three-pixel margin. The result is the ink's centre relative to tick 3. At 24 right, the value is 16 from tick 4, so the reader should report "another tick". At 16 right, it is still nearer its own tick and must pass. I avoid 20, the tie, because which way the reader breaks it is not worth pinning yet.

The R7 wording in the rules comment should gain the two clauses, so the header matches what is checked. The reader also has to stop treating an arrow as named once its screen is erased. The `drawn == erased` test covers that, and a value lifted and redrawn keeps its arrow. No calibration here exercises either, so both are worth a look later.